The image report (text and JSON) says how big the DAT file is, but not how much disc space it really uses. Now that images can be created sparse, a DAT file may be far bigger than what it occupies, and users can't tell from the report. The report should show the bytes actually allocated. When the file is sparse, the text should say so and warn that the unallocated parts read as zeros but take up space once written. The JSON should carry the same figure.

Right now ImageReport::of fills in dat_size_ from fs::file_size and nothing about allocation. text() prints a "DAT size" row through dat_size_text(), which compares the size with expected_dat_size(). json() emits dat_size and a dat_size_status of exact, short or long. A sparse image made by create --sparse only resizes the DAT, so it reports its full logical size and looks like a fully written disc. Someone filling it later could run out of space without warning.

I'll store a new dat_allocated_ member next to dat_size_ and fill it from OpenFile::allocated_at on the DAT path. That helper already sits with the other file tools, so I don't need to read stat blocks myself here, though I should check how it behaves if the path can't be stat'ed. A new allocated_text() always gives the byte count. It adds the sparse note only when dat_allocated_ is strictly below dat_size_. Block rounding often makes allocation equal to or above the logical size for ordinary files, so "greater or equal" has to count as not sparse. The text report gets a "DAT on disc" row right after "DAT size". The JSON gets a plain dat_allocated number after dat_size, with no status string, so scripts can compare the two themselves. The header gains the member, initialised to 0 like dat_size_, plus the private helper.

Tests should pin down three things. First, a sparse-created image reports dat_allocated well below dat_size and the text carries the sparse note. Second, a fully written image has no note. Third, the JSON key is present and numeric. The exact allocated figure depends on the file system, so tests should compare the two numbers rather than assert a value.